When a switch's saved list entry carries a "refused" mark this version cannot read, such as a text, a list of codes, or a number followed by text, the switch loads offline. The client then tries the stored pair again unasked. Any non-empty mark other than 0 should load as refused (state 2), without a code. An entry with no key, an empty key, or 0 should still load offline.

Today the list load turns the "refused" key into a refusal only when it reads as a number. 60093 and 60094 keep their code, and -1 or another code such as 60001 is held without one. A value that does not parse as a number falls back to offline, so "yes" loads as state 0. That does not match the rule the other tests now state: any code a switch answers a login with refuses the pair, and only an unreadable reply leaves it offline. A mark that exists in the file records that a refusal happened, even if this version cannot read its code, so it should be held. I mean to treat the key as present-or-absent first and only then read a code. I will not try to parse a leading number from the text, because "60093x" should not recover 60093. It should be held without a code.

The edge cases are "absent", "empty" and "0", which stay offline. Text, "60093, 60094" and "60093x" load as 2 with no code. The test data pins these down, and the comment above it needs rewording to match. I still need to check that whatever writes the key never saves an empty value for a held switch.